On 32-bit builds, opening a very large note can crash the editor under Wine, because the view accepts almost unlimited text. A note too big for the view should be refused up front, leaving the view untouched, rather than half-loaded or crashing.

Today the view's limit is set to 0x7FFFFFFF everywhere. FillView streams the note in pieces and only reports false after the fact, when the control ended up holding less than the whole text. Wine's control needs roughly 130 bytes per character and crashes when an allocation fails, so a 32-bit program never reaches that false return. I want a smaller limit on 32-bit builds, 20 MiB of characters, with 0x7FFFFFFF kept for 64-bit. FillView will then read EM_GETLIMITTEXT and return false before WM_SETREDRAW or any streaming, so the old text stays. I count in the units the view counts, not in bytes. MultiByteToWideChar under CP_ACP gives the UTF-16 units. Each CRLF pair then gives back one, because it becomes a single paragraph mark, while a lone LF already counts as one. Input longer than INT_MAX counts as over any limit.

The unit test should set the limit to 8 and put "old" in the view. A text of nine characters must fail and leave "old". One of exactly eight must go in and read back with its LF turned into CRLF. Both texts start with a double-byte ANSI character, then mix CRLF and LF, so the counting rules are pinned at the boundary. An end-to-end test should also check that the editor shows its refusal message, exits cleanly and leaves the program file unchanged.